The bed classes use their own private helpers to request assembly calls and article positions, which duplicates logic that other product families need as well. The bed code should use the project's shared helpers for this, and the position kind should be an optional numeric value rather than a bed-only enum. Generated children, texts, quantities and positions must come out unchanged.

Right now the bed namespace defines BgAufruf and ArtikelPosition on top of a local GlobalChild. GlobalChild asks ChildLO for a child under the given slot, gives it the owner's dimensions, and resets position and rotation to zero. BgAufruf then writes the assembly name into VAR_ZR_BG_S. ArtikelPosition writes the text into TMP_ZR_POS_TEXT_S and a quantity of 1 into TMP_ZR_POS_MENGE_L. Only when passed PosArt::Null does it also set TMP_ZR_POS_ART_L to 0. I am moving every caller to AskAssemblyCall and AskArticlePosition and dropping the local copies. The bed's PosArt::Null becomes POS_KIND_0, and BaueBettkasten takes a std::optional<long> kind. That way a missing value means "leave the position kind unset", which matches the old default, and any other kind can be passed without adding enum cases. Before relying on the shared helpers, I still need to confirm they set the same dimensions, origin, rotation and variables. I don't want to assume it.

In the drawer run, the lambda moves the assembly call with SetPos(x, 0, 0) after creating it. That only works if the helper's zero reset happens first, and it should stay that way. Callers that leave out the kind, such as the AUFRUF_POS_LATTENROST, AUFRUF_POS_BETT_SCHUBKASTEN and BaueOption positions, must still not get the kind variable written. A test should check three things for both the single-width and split-halves drawer paths: the assembly child name and its x offset, the article text with the w500 prefix, and a quantity of 1 with kind 0.